The LONG test that checks a value over 4000 bytes arrives whole currently writes the value straight into the development database's SQLite file through the test fixture. That ties the test suite to sqlite3 and to the devdb file layout: internal table names, per-table naming, and numbers stored as text. We want the large value set up through ordinary devdb statements instead. The test keeps checking that the value reads back intact, and the test fixture no longer depends on the database file's internals.

Today the fixture's `storeInFile` opens `<home>/oradata/<alias>.db` directly with sqlite3. It looks up the table id in `devdb_tables` for owner SCOTT, builds an `update devdb_t<id> set c<column> = ?1 where c1 = ?2`, and binds the key as text because the file stores numbers that way. The header comment says why it exists: no statement without bind variables can carry a LONG over 4000 bytes. Its only user I know of is `LongValueArrivesWhole`, which inserts a placeholder 'x' and then overwrites row 1 with 99999 x's plus a 'y'.

The development database tool can probably build a long value inside the statement, with a `devdb_repeat(text, count)` function. I still need to confirm it exists and returns a LONG-sized string. If it does, the test can insert `devdb_repeat('0123456789', 10000)` directly, giving 100000 characters with no literal over the limit. Then `storeInFile`, its declaration and comment, and the `sqlite3.h` include can all go. The test binary should probably stop linking sqlite3 as well, which means checking the build files. I prefer this to keeping the helper because the helper hard-codes storage details, like the table-naming scheme and text-encoded keys, that the tool is free to change.

The expected value is now `"0123456789"` repeated 10000 times instead of x's ending in 'y'. A repeating pattern still catches truncation and misordered chunks, because the total length and the position of every digit must match. Rows 2 (null) and 3 ('short') stay as before, and so do the existing checks on `RowsPerFetch()` being 1 and column 1 being `extLong`. The test should still pin down the full length and content of row 1.